When the k-space COHP request selects no k-points, for example because the run has no band-structure k-points, the calculation still goes on as if there were work to do. It gives no clear message and leaves any per-band result files from an earlier run in place, where they can pass for this run's output. The run should say plainly that nothing is written and point to the option that takes every k-point. Stale per-band files must not remain.

Today calcKspaceCOHP checks every selected k-point for band count and matrix shapes, then stages one file per band and replaces the old files only once all are complete. Nothing in that path handles an empty selection. With no k-points the checking loop does nothing, so the code probably goes on to stage files for all bands built from no data, and the user gets no hint that the band-structure k-points are missing. I'll add an early return for selected.empty() that prints a summarized warning built from noBandStructureKpointsWarning. The warning names the keyword, says that no kSpaceCohpPrefix*.tervane file is written, and points to the keyword followed by allKpointsOption. This matches what the fat-band code does for the same situation. Before returning, I'll call retireResultFile on each band's filename, because files from an earlier run would otherwise look like this run's results.

To reuse the filename lambda in that branch, I'll move it above the check. I need includes for bandStructureKpoints.h and resultWarnings.h. Retiring every band from 1 through _numberOfBands covers files written for the current band count, but files for higher band numbers from a larger earlier run probably stay, which is worth a look. A test should run with an empty selection and confirm three things: the warning text appears, old per-band files are gone, and no new ones are written.